The arc scene helpers and their registration callbacks are tied to the concrete canvas type. The same is true of the wide-pen, bitblt and colour scenes. Drawing code only needs a device context, a list of extra results and, in places, the surface kind. Yet every callback names the canvas type. That stops the scene harness from handing these callbacks anything else to draw into. I want every scene drawing function and callback to accept the general scene target that the harness provides. Scene names, drawing calls and recorded results must stay exactly as they are, so existing comparisons remain valid.

Today the arc family is built from three helpers, DrawArcGrid, DrawSmallArcs and DrawOddRadials, each taking a Canvas reference plus an ArcFn. AddArcFamily registers a series of scenes through AddCanvasScenes. Those scenes are the pair grids, small long and short sweeps, odd radials, huge, reversed box, null pen and null brush. Each one uses a lambda whose parameter is a Canvas reference. Inside, the code only touches c.dc for selecting pens and brushes and calling the arc function, and c.extras for recording the arc function's return value. Nothing in this file depends on anything Canvas-specific beyond those two members.

The need comes from the harness side. The callbacks are going to be handed a SceneTarget rather than a Canvas. That fits scenes that draw into something other than a plain canvas, though that part is probably decided elsewhere. Once the callback type that AddCanvasScenes invokes changes, a lambda declared with a Canvas reference either fails to convert or, if Canvas lingers as a separate type, silently drifts from the real contract. The same holds for the helpers, which receive the lambda's argument directly. So every signature here has to name SceneTarget.

I could make the helpers templates over the target type, or leave Canvas as an alias. The lambdas, though, are stored through AddCanvasScenes and almost certainly need one concrete parameter type. A template only moves the question. An alias would keep an old name that no longer describes what the harness passes in, and the rest of the scene code is switching wholesale anyway. The wide-pen helpers DrawWideLines, DrawWideRectangles, DrawWideEllipses and DrawWideMix switch too, as do the bitblt scenes and the colour scenes. Renaming the parameter type everywhere is the plain, uniform choice.

This only holds if SceneTarget exposes the members the bodies use: dc and extras here. The blt_to_stockmono scene also reads c.kind. I still need to check that SceneTarget provides all three with the same types. extras must still accept the arc function's return value and the static_cast<int32_t> values pushed elsewhere. Any other file that registers scenes with a Canvas-typed lambda has to move in step, or it will stop compiling. I should search the project for remaining uses rather than assume the visible files are all of them.

I also need to be sure nothing else moves. The bodies keep the same pens (kPenColour at width 1, or the NULL_PEN stock object), the same brushes (kBrushColour or NULL_BRUSH), and the same coordinates. The grid sizes stay the same, for example 97 by 71, 41 by 43, 61 by 47 and 251 by 183. The loop bounds stay too: pairs from first while below first + 12 and below the pair count, first stepping by 12 below 64, and box sizes 0 to 4. Scene names built from the prefix, size and first index are unchanged, so stored references keep matching.

A test should pin down that the scene list built before and after has the same names, classes and dimensions. For every surface kind, each arc scene should produce identical pixels and identical extras vectors. That includes the null-pen and null-brush variants and the reversed-box case with its inverted rectangles. A compile check that no Canvas-typed callback remains anywhere in the scene registration code is worth keeping as well.